The environment map GL tests are brittle. The update-schedule test assumes the renderer's state stack is empty when the test starts, so it fails as soon as a fresh renderer begins with a base state already pushed. The mirror-sphere test builds its programs from the all-features default, so the walls' colours depend on features it never configures. When it fails, its row printout shows only R/G/b/. symbols, not the pixel values behind them. The tests should check balanced state use, draw the walls with predictable colours, and print enough detail to diagnose a failure.

In UpdateSchedule the test runs seven frames through an EnvironmentMap and ends by asserting that renderer.get_state_depth() is 0. What it should check is that every push the map makes during setup and finish is popped again, not that the stack is empty. If a newly built Renderer already holds a base state, which is probably the case with the pipeline work now going in, the fixed 0 fails even though everything is balanced. I'll read the depth right after building the renderer and compare against that value at the end, which pins down the balance and nothing else.

The mirror-sphere test builds both programs from ProgramBuilder::StandardFeatures(true), which I take to switch on every default feature. The walls therefore go through whatever lighting or texturing that enables, and the scene sets none of it up, so red and green may not come out as red and green in the captured row. I'll start both feature sets from false and turn on only material, adding reflection for the mirror. The walls then show their plain colour, the sphere only reflects, and the red/green classification has a stable basis. StandardFeatures is probably declared in its own header now, so I'll include gl/programs/standardfeatures.h explicitly and not rely on programbuilder.h to pull it in.

For diagnosis, the row line currently reduces each pixel to R, G, b or a dot. I'll add the actual RGB triple every eight pixels, at x % 8 == 4, so pixels near the thresholds show how close they were. This only changes the printed string, not the counts of red_left, red_right, green_left and green_right or the assertions on them. The test itself still has to pin down which wall appears on which side of the sphere.